Loading a PNG into a texture currently decodes the entire image into memory before uploading it, so a large image briefly needs a full-size ARGB copy on top of the texture. The image should instead be uploaded in bands of rows as it decodes. The result must be the same: every row lands in its place, in both 32-bit and 16-bit texture formats, for interlaced and non-interlaced images.

Today `UploadTexels` always writes at the texture's top-left. It passes 0, 0 to `glTexSubImage2D` and rejects uploads whose `rows` exceed the texture height. `PujaTexels` and `CarregaPNG` follow the same model: decode into an `ImatgePNG` with `LlegeixFitxerPNG`, then do one upload. To feed the texture band by band, the upload has to accept a starting row. I am adding a `y` parameter to `UploadTexels` and validating `y >= 0` and `rows <= height - y`. The x offset stays at the left edge, because bands are always full rows. `PujaTexels` gets the same `y`. It clamps `h` to the rows left below `y`, returns true when nothing remains so that rows past the texture are simply dropped, and tracks the loaded height as `y + h` so `ZeroFora` still clears below the image. The 16-bit conversion path passes `y` through as well. The placeholder fill uses `y = 0`.

`CarregaPNG` hands a callback to the band reader and succeeds only if some band actually arrived. The test should use an image taller than one band, with a short last band, and check every texel. It should also check that the uncovered area stays transparent, across the interlaced, non-interlaced and 16-bit cases.